The instrument "assign values" handler fails to compile cleanly: the scale Steps and SubSteps rows of its validation table trigger narrowing-conversion diagnostics. This breaks builds that treat warnings as errors. It should compile cleanly, and validation should keep working exactly as before.

In ButtonInstrWerteZuweisenClick a brace-initialized table pairs each edit control with a proposed value, the current value and a refusal message. The width and height rows already wrap their integers in double(...). The AnNumEditSkalaSteps and AnNumEditSkalaSubSteps rows pass ValueAsInt() directly into that double slot. An int that is not a constant expression counts as a narrowing conversion inside list-initialization, so compilers flag it, and strict compilers reject it outright.

The fix is an explicit double(...) around both ValueAsInt() calls, which matches the existing rows. I could change the struct's field type instead, but the other rows carry real doubles, so that would be wrong. Dropping the brace form would hide the check for every row. Step counts are small integers, so converting them to double loses nothing. The range messages, 1 to 20 for steps and 1 to 10 for substeps, stay the same. A clean build with narrowing diagnostics enabled is the real check. A quick test should confirm that out-of-range step values are still refused.